The test double for user prompts no longer matches the prompts interface, so the tests built on it stop compiling. The interface now names its answer type differently. Questions also carry an optional title. The open and save file dialogs now take one options object instead of several positional strings. The fake needs to follow the interface so the existing tests build again and behave as before.

The fake prompts class records every message it shows, and when it is asked a question it hands out answers from a queue, falling back to No once the queue is empty. File dialogs work the same way: it pops names from a queue, and an empty queue means the dialog was cancelled. Its overrides still use the old shape, meaning the old answer enum, a Question taking text and a bool, and file dialogs taking separate title, folder, filter and name strings. The interface now uses TPromptAnswer. Question gains a trailing title parameter, and the two file dialogs take a TFileDialogOptions. These overrides therefore no longer override anything, and the build fails.

I am keeping the change mechanical. The answer queue and its element type become TPromptAnswer, and the default answer stays No. Question takes the extra title and ignores it, the same way the old fake ignored the bool. OpenFileName and SaveFileName read only Options.Title and pass it to the existing NextFile helper, so the recorded kind and title stay the same. I am not copying the new scripted fake that fails on unexpected calls, because the tests that use this fake depend on its lenient defaults. Any test that checks a recorded dialog title should probably get a look, to confirm the title still comes through from the options.